Garmin handhelds only show spoiler pictures kept in their own GeocachePhotos folder layout. Today the program fills only the plain spoiler folder, so Garmin owners have to rearrange the pictures by hand. I want an opt-in option that also builds a Garmin tree inside the spoiler folder, ready to copy to the device.

Today the run handles each waypoint and, at the end, deletes unused files, packs the summary and writes the index. deleteUnusedFiles builds its set of upper-case accepted codes from run.codeList inline. The new Garmin step also needs that "is this code listed" test, so I lift the set into acceptedCodes(codeList) and let deleteUnusedFiles call it rather than keep two copies. I declare three steps next to the others. arrangeGarminPhotos makes a cache's Spoilers folder hold exactly its stored pictures, working from files alone so caches skipped this run are completed too. deleteUnusedGarminFolders drops folders of caches that left the waypoint file. removeGarminPhotos clears the GeocachePhotos tree when the option is off.

The run calls arrangeGarminPhotos after each processed waypoint when chkGarminPhotos is ticked. It calls the pruning only inside the chkDelUnused branch, and the removal whenever the option is unticked. Shared folder levels go into RunContext::garminFolders so each is checked once per run. Tests should pin exact folder contents, pruning of unlisted codes, case-insensitive matching and removal when the option is off. The window also gains the check box, which moves the delay row and the list below it down and adds one translated caption and one tooltip.